When a parameter is rejected, the "Illegal Value" warning only names the problem in those two words. It does not say which field is wrong or what it accepts. Users have to guess, and two fields can share a caption such as X in both the Source and Destination frames. The warning should name the field, including its frame, and give the allowed values under the current bounds.

Right now readIntoGlobals checks the eleven fields in table order. At the first bad one it shows "Illegal Value" over messageParent, puts the focus back on that field and stores nothing. The caption and tooltip of each field sit in a spec table that is local to addFields, so nothing else can get at them. To describe the field I move that table to namespace scope and write a static illegalValueDetail(which, bounds). It takes the frame from the field's position: anything before DstWidth is "Source Image". It also reuses fieldRules(bounds) with allowedValuesText, so the stated range cannot drift from the check that is actually run. The detail is passed through a message call that carries informative text. I add messageWithDetail to the dialog seam, and the fake dialogs keep the old message working by routing it through with an empty detail.

Tests should check the exact detail text for a source float field, the source radius and the integer destination height, all under 400 x 300 bounds. They should also confirm that focus still returns to the bad field. A real QMessageBox test should confirm that the informative text shows up, and that the box is still wide enough for its caption.